The window shows the file the search is working on while the search thread keeps rewriting that text. Nothing stops a read from landing mid-update, so the window can show the start of one path and the end of another. Each read needs to return one whole path. Separately, saving settings never says whether it worked: a file that cannot be created or written fails silently. Callers should be told.

Today `currentFileText` in `AppState` is a bare character array. The search thread writes into it, and the GUI reads it with nothing coordinating the two. `loadSettings` restores the status tail straight into that array, and `saveSettings` captures from it. `resetProgramState` memsets it. I'll make it a small shared object whose `read` fills a whole `PathText` and whose `replace` stores one. Every reader and writer then works on a private copy. Locking at each call site would spread the rule across the code, and one missed site brings the torn path back. So `loadSettings` reads into a local, restores the tail, then replaces. `saveSettings` reads into a local before capturing. The tests that inspect the text, including the index walk test, move to `read`.

`saveSettings` becomes `bool`. It fails when there is no path, when `CreateFileA` fails, or when `WriteFile` fails or writes fewer bytes than the image. A short file simply loads as defaults next time. The handles go into `OwnedFileHandle` so every early return closes them.

The settings test should pin three things. The file must round-trip byte for byte even when `statusTail` holds a stray byte after its terminator; the copy probably has to carry the whole buffer, not stop at the nul. A save into a missing folder must return false. And a search test should keep reading while the search runs and check that every value seen is a complete known path.